The import dialog has no way to see what pressing OK would do before it writes to the database. Users want a Preview that shows the changes OK would make with the dialog's current choices, without changing anything. The listing can be long, so it needs its own modal window: read-only, scrollable, in a fixed-width font so columns line up, and closed with a Close button. The scripted test layer must record what was shown so tests can check it.

The windowing abstraction today covers modal forms, message boxes, the file dialog, the error question and starting a viewer. None of these can hold a long multi-line text. A message box wraps the text, uses a proportional font and does not scroll well. So I am adding a virtual ShowText(title, text) to Windowing and implementing it in both layers. The scripted layer records "text title" in Shown() and keeps the body in a separate Texts() list, so long listings do not fill the shown log.

In QtWindowing I follow the pattern the other dialogs use. I call syncAll() first, parent the dialog to parentWindow(), and fall back to kProgramName when the title is empty. I build a plain QDialog named "ShowText" so tests can find it through whenModal. It holds a QPlainTextEdit named "text" that is read-only, set to NoWrap so long lines scroll sideways instead of breaking, and uses QFontDatabase's system fixed font. Under it sits a QDialogButtonBox with only Close, and its rejected signal goes to reject. Because the box is closed with reject, Escape also closes it. I give the dialog a starting size of 760 by 520, since a small default would hide most of the listing. The call runs exec() and returns nothing, because there is nothing to ask. I need the QDialogButtonBox, QFontDatabase, QPlainTextEdit and QVBoxLayout includes.

The test feeds in 200 lines. It checks the title, that the text round-trips exactly, that typing leaves the text unchanged, that the font is fixed-pitch, that the vertical scrollbar has range, and that the Close button ends exec.